When the host refuses a player's message, it can send answers back: chat lines, copies of its own records, deletion notices. There is nothing today that ties how much goes back to how much that player sent. A player can make the host answer with far more than it spent. Answers to refusals should follow what came in, per name, per address and for all players together.

In CNetMessageDispatcher::Dispatch, each player's message already opens a CPlayerRequestScope. Whatever refuses the message, the table's checks or the handler, counts as one refusal through one limiter. Answers to those refusals are a separate matter. KeepHostCopy sends the host's copy back, and the chat code tells a player its line was not relayed. Those answers do not know what the message that caused them cost the sender. The dispatcher is the one place that sees every player message with its user. So I open a CRefusalAnswers::CQuestion there, beside the refusal scope, before any check runs. The table's own refusals and the handlers' answers then draw on the same credit. Putting a separate budget in each handler would leave the table-level refusals uncounted.

The credit is the message's full wire size, GetLength() plus CNetMessage::kHeaderSize. That is the same measure the counting sender uses for what goes out, so both sides are in one unit. Tests need a host on a fake clock with a cleared answer ledger. They should pin down that large answers stop once a name, an address or all players together have spent what came in. They can count bytes per user rather than keep megabytes of sent messages.